When the system keyring is locked or not running, the app acts as if the user were signed out of OpenRouter. Asking the AI then opens Settings with a "sign in" hint, which points the wrong way: the key is still stored, it just cannot be read yet. The app should say plainly that the keyring is locked. Asking again should let the keyring offer to unlock, and once it is unlocked the request should go through as usual.

Today AISettings treats a failed keychain load as "no key". Reads used to be synchronous. They now go through Keychain::readLater and produce a KeychainRead whose state can be found, absent-like, or unavailable. AppState::requestAI now checks mayAskNow. If the key read is still in flight, it shows a waiting message and retries once keyRead fires. If the keyring is unavailable, it shows keyringUnavailableText and starts a fresh readKey, without opening the settings dialog. The setup hint for OpenRouter also switches to that text. So the app-level tests have to stop assuming the key is there the moment AppState is built. In setup I wait for signedIn before going on. In the "not set up" case I remove the key, trigger a new read and wait until readingKey clears, so that requestAI is judged against a settled state and not against the stale or in-flight one.

The new test should pin down the whole locked-keyring cycle. With the fake keychain set unavailable, keyUnavailable becomes true. Asking then leaves the stage at asking, gives the keyring message and opens no dialog. After the re-read settles and the user "unlocks", one more request brings the key back: signedIn turns true. A request after that reaches review on a canned OpenRouter answer. The test deliberately waits on readingKey between steps, because the retry is asynchronous.